The ingest code calls the unit the wire carries a "frame", and so do FrameReader and frame_reader.h, while elsewhere the protocol speaks of messages. The reader, its buffer type, its result value and the comments should all say "message", so one concept carries one name.

This file is a test helper. Its take() function feeds a stream to the reader in pieces of 1000 bytes, and it loops while next(no_deadline) returns FrameReader::frame, decoding each body into a wire::Message. The reader is being renamed. The header moves to message_reader.h, the class becomes MessageReader, and its success result becomes MessageReader::message. The name "frame" is also being dropped from wire helpers (scalar_frame becomes scalar_message) and from the fuzz and benchmark harnesses. A header that kept the old name as an alias would let stale uses linger, so I do a clean rename instead.

Here I only need to switch the include, the type and the enum value, and fix the comment about where the pieces are cut. The behaviour stays the same: the same 1000-byte pieces and the same decode assertion. The existing test should still pass unchanged, and that is the check. I should also grep for any remaining FrameReader, FrameBuffer and frame_reader uses.